Three things in the platform layer fall short. In a save dialog, a file name typed without an extension always gets the first filter's extension, even when the user picked another filter such as "CSV text (*.csv)". The font dialog does not reliably open on the font currently in use. Copying a graph puts only a screen-resolution bitmap on the clipboard, which looks blurry in documents. The name should instead take the extension of the chosen filter. The font dialog should open on the current font. A copied graph should paste sharp, or as a scalable drawing in programs that accept one.

Today FileDialog sets the name filters, the selected filter and the default suffix from the request once, before the dialog runs. QFileDialog only appends that fixed suffix, so switching filters has no effect on the extension of a typed name. I want to listen to filterSelected and reset the default suffix from the chosen filter. For that I need a small helper that takes the text after the first "*." and stops at the first character that is not a letter or digit. For "All Files (*)" it returns nothing, and in that case I keep the current suffix. I only connect when the request has a default suffix, so open dialogs and saves without one behave as before. The helper is declared in the header next to FileDialogRequest, so it sits outside the anonymous namespace, and other code can use it.

FontDialog passes the initial font straight to QFontDialog::getFont. The dialog probably fails to select a family or style that is not written exactly as it lists them. I route the font through FontAsListed from app/window_helpers.h first. It is worth checking that this helper returns the font unchanged when it is already listed.

For the clipboard, SetClipboardImage only sets a QImage. I add an interface method that publishes one QMimeData holding both the bitmap, via setImageData, and the SVG bytes under "image/svg+xml". This way the pasting program can choose between them. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. The GraphWindow copy command builds both forms: the bitmap rendered at twice the device pixel ratio on white, and the SVG from QSvgGenerator. Any other implementations of the platform interface, such as test fakes, must implement the new pure virtual method.

Tests should pin down the suffix helper on "CSV text (*.csv)" giving "csv" and "All Files (*)" giving an empty result. A fake-platform test should check that copying a graph hands over a non-empty image and SVG data together, rather than a bare image.